The address book keeps its working state in one process-wide object, reached through a global accessor. A scoped helper can swap that object out temporarily. Because of this, the address window, the pay-details window and the shared pay editor all read and write hidden global state: the mode, the current address, prompts, default bank IDs, help flags and settings. Two books can't be open side by side, and tests must juggle the swap. Each window should instead work on the book state it is given. The behaviour users see should stay exactly as it is.

Today frmAddresses calls Book() and BookSettings() all over the place: in Form_Load, Form_Activate, FillNameList, the save and tab paths, cmdAdd_Click, the notes loading and saving, and the help handling in Form_KeyDown and Form_QueryUnload. Book() returns whatever the file-scope pointer `current` points to, and falls back to a static ProgramState(). FreshBookState swaps that pointer for a while. That makes every window implicitly share one state, and the real dependency can't be seen in any constructor. It also breaks if two windows are meant to act on different books.

The fix is to pass the state in explicitly. I'll give frmAddresses a `BookState& book` constructor parameter and a `book_` member. Every `Book().X` becomes `book_.X`. BookSettings, LoadAddressPrompts, TranslateAddressCaptions, LoadDefaultBankIDs and BookToday all take the book as a parameter, and BookSettings still creates the Settings lazily on first use. Once nothing calls the global accessor and the scoped swapper any more, I remove both, so no caller can fall back on them by accident.

I thought about keeping Book() as a default and only adding overloads. That would leave two ways in, and the swapper would still let code reach hidden state, so I won't do it. I also prefer a reference to a pointer, because a window has no meaning without a book. The cost is that the caller must keep the state alive longer than the window.

The state has to travel with the windows that use it. PayDetailsEditor gets the book too, both where frmAddresses builds it for its pay page and where frmPaydetails builds it. frmPaydetails takes the book in its constructor, and ShowPayDetails builds `frmPaydetails details(book_)`, so the modal window works on the same state as the address window that opened it. That matters because the editor's cmbWage_Change reads BookAddressID, and frmPaydetails reads BookHelpID. The editor's helpers (NotePayChange, NoteFieldChange, FillDeductGrid, SaveDeductXArray, AddressUnits) and MsgNoNameEntered all need the book argument as well. Any other callers of these helpers elsewhere in the project, and whoever builds frmAddresses, still need a look, since they will no longer compile without a book to hand.

On edge cases, the changes must not change any conditions. The BookMode checks against 0 and 1 stay the same. So do the BookAddressID == 0 early return in SaveAddressNotes, the shownAddressID_ comparisons in SaveShownPage and Tab1_Click, and the HelpShown check in Form_QueryUnload. Writes such as BookAddressID after a find or an add, BookHelpFile, and HelpShown on F1 now land in the passed state, not the global one. Anything that used to read those values back through the global accessor, rather than through the window, has to be moved to read the same object. BookToday has to keep honouring FixedToday from the given book.

For tests, I want to build two separate BookState objects and show that a window, or the pay editor, touches only its own. For example, setting BookAddressID or HelpShown through one frmAddresses leaves the other state alone. BookSettings(book) should return the same Settings on repeated calls and create it only once. LoadAddressPrompts should fill the tips and new-entry prompt on the given state. The pay editor's Today() should return the FixedToday of the book it was given. ShowPayDetails should pass the very same state through, which I can check by seeing BookHelpID picked up in the modal window.